Converting a length to dots gets the "too small" and "too large" cases wrong depending on how the number is written. A plain decimal with thousands of zeros after the point is refused instead of giving 0 dots. A huge mantissa followed by a small negative exponent, such as a 5000-digit number with "e-1", gives 0 dots instead of being refused. The result should depend on the number's value, not its notation: below the smallest long double means 0 dots, above the largest means "not a valid floating point value".

Today ParseDecimal hands the ASCII copy of the text to std::from_chars. When that reports result_out_of_range, it returns 0 dots if the exponent carried a minus sign and refuses the text otherwise. The sign of the exponent is only a proxy for the number's magnitude. "0." plus 4940 zeros plus "1" has no exponent but underflows, so it is wrongly refused. 5000 nines followed by "e-1" overflows but has a negative exponent, so it wrongly becomes 0. I want to decide underflow from the number's actual order of magnitude. While scanning the mantissa, I track the place of the first significant digit: 0 for the units, -1 for the tenths, and so on. I also keep the exponent as a number. Their sum being negative means the value is below one, so an out-of-range result then means underflow.

The exponent can have arbitrarily many digits, for example "1e-99999999999999999999", so I clamp it at a billion while accumulating. That keeps a long long from overflowing and is still far beyond any long double. A mantissa of all zeros has no significant digit, so I require one to be present before treating a result as underflow. Leading zeros before the point must not count toward the place. The tests should cover the tiny and huge cases in plain, exponent, signed and mixed notation. They should also check that the refusal message still quotes the full text.